Preparing field media for an inspection gets slow when the office and replica trees hold many files. Each time a candidate name is checked against the files already present, every file of both sides is case-folded again. The outcome and the chosen names should stay exactly as they are now, but the check should cost little no matter how many files there are.

In FieldMedia::prepare, the taken lambda decides whether a relative name is already in use. It checks the folded name against chosen, then loops over every entry of office and replica, calling fold on each key, and finally asks existsAtAll on both roots. That makes every lookup linear in the size of both trees and folds the same keys over and over. It runs once per candidate name for every file being placed, so the total cost grows roughly with the square of the tree size. I will fold all keys of both maps once into a set named held and test membership there. The existsAtAll calls stay as they are, since they cover files on disk that the maps may not list.

The risk is staleness. Later in prepare, office and replica are reloaded with filesOf and chosen is cleared. held must be rebuilt at that same point, or taken would judge names against the old trees. A small holdAll lambda does the rebuild and is called after the first load and after the reload. A test should check that a name differing only in case from an existing file on either side is still rejected. It should also check that, after the reload, files that appeared in the meantime count as taken.